The two calendar exporters each turn the shows chosen for export into their own form. The calendar-store export keeps a private copy of every record's text fields. The iCal file export builds its events straight from the raw fixed-size records inside the per-show callback, probably while the lists are still held. The export should read the shows once into one shared, plain copy, and both the calendar-store and iCal file paths should use that copy. Then the text fields are cut the same way in both, and no list is kept waiting while events are built.

Today eventsToExport in the calendar-store export defines its own StoreEvent and a fieldText template. It walks forEachExportedShow and copies each SHOWENTRY field into std::string with strnlen. It also builds the click-through URL inside the callback and folds ticketsAvailable into a 0/1 unsigned char. The iCal file export has a near-identical `value` helper. Its appendiCalEvent takes a SHOWENTRY directly and runs inside the forEachExportedShow callback, so the whole VEVENT, and sometimes a fresh UUID, is probably made with the list locked. That gives two copies of the same truncation rule and two ideas of what an exported show is.

I want one shared copy of the exported shows, taken once. I'll use the shared exportedShows(root) from the exported-shows header, which gives owned strings for uid, artist, otherArtists, venue, url and location, plus the date and ticketsAvailable. In eventsToExport I then only rewrite each url to the host plus clickThroughPath, and that work happens after the lists are given back. I could instead keep StoreEvent and let the iCal file export build its own copy. That would keep the duplication and the risk that the two paths disagree on field lengths. The loop in performExportTo_iCalCalendarStore now iterates ExportedShow. Both addEventWithUid and addEvent take a cast of ticketsAvailable to unsigned char. That holds 0/1 only if the field is a bool, which I should confirm in the header. On the iCal side, appendiCalEvent and its declaration change to take the copy, and an empty uid still gets a new UUID.

Tests should pin down a few things. A field that fills its whole buffer with no terminator comes out whole and no longer. Both exporters produce the same text values for the same show. The calendar-store url is the host, then the click-through path, then the escaped link. Tickets reach the store as exactly 0 or 1. An empty webServiceHost still yields a bare "http://" prefix.